The effect panels space their controls with bare pixel numbers such as 2, 5, 8, 10 and 15, written out separately in every panel's resized(). Because nothing ties them together, panels drift apart, and changing the spacing means hunting through every file. The equaliser panel should use the same named set of spacings and header margins as the other effect panels. Its layout should look exactly as it does today.

The equaliser's resized() currently hard-codes its margins. Each band's type box gets 2 px on all four sides. The post-gain slider gets 15 left and 10 right. The header gets 5 above and 10 below. The graph row gets 10 above. Those same 5/10 header figures are also repeated in the limiter and tube panels. I'm adding a set of named steps under layout::effectPanel: hairGap, tightGap, gap, looseGap, wideGap and widestGap. I'm also adding a small Margins struct with all, sides and aboveBelow helpers, so every panel picks from one scale instead of inventing numbers.

For this panel I bring the namespace in locally with a using directive and swap each literal for its named equivalent. The type boxes become Margins::all(hairGap). The post-gain slider becomes Margins::sides(widestGap, wideGap). The header uses the shared headerMargins, which is aboveBelow(gap, wideGap). The graph row becomes aboveBelow(wideGap, 0). Every value resolves to the old pixel count, so the layout shouldn't move. I'm keeping the FlexBox weights as they are, since those are proportions rather than gaps. The main risk is the field order: Margins runs left, right, top, bottom, and that order has to match what flexItem expects, or the sides and aboveBelow helpers would swap axes. A check should confirm that each panel's laid-out bounds are pixel-identical before and after the change.